Building the one-item lists of matched texts over a large input slows down badly when there are many distinct matches. The per-call table that gives byte-equal texts one shared str keeps each key's hash. On every lookup whose hash agrees, it then compares the key's bytes, which sit scattered through the text and miss the caches. Callers that prefetch a slot also hash the same key twice. I want lookups of short texts that touch only the table, and a way to hash once for both prefetch and lookup. Results must stay exactly the same.

Today `OpenTableEntry<std::string_view, Value>` stores the key, the value and the key's `fx_hash`. `holds` checks the stored hash and then does `key == k`. A hit therefore always reads the bytes the stored view points to, and those lie wherever the first occurrence sat in a possibly huge text. `own_hash` returns the stored hash so that growing needs no rehash. `find_or_insert` and `prefetch` each call `Entry::hash_of` themselves. A caller that prefetches kAhead spans ahead and later looks the span up therefore hashes every span twice.

Most matched texts are short. So I replace the stored hash with a "head": up to eight bytes that, together with the length, fully identify a key of up to eight bytes. For n >= 8 it is simply the first eight bytes. For 4 to 7 bytes I use two overlapping 4-byte loads, first and last, which together cover every byte. For 1 to 3 bytes I use p[0], p[n/2] and p[n-1], which also covers every byte at those lengths. For n == 0 the head is 0. Each encoding is injective only for a fixed n, so `holds` must compare the sizes first, then the heads. Only when n > 8 does it compare the bytes past the eighth, through a small `equal_bytes` that uses overlapping word loads up to 16 bytes and `memcmp` beyond. The entry stays the same size, because one uint64_t replaces another. The loads use memcpy and never read outside the n bytes.

Storing both a hash and a head would enlarge every slot. Keeping only the hash cannot avoid the byte read. Dropping the hash costs something, and I accept both costs. First, long keys that share a length and first eight bytes now fall through to a byte comparison where a hash mismatch would have ended it. Second, growth must recompute `fx_hash(key)`, reading each key's bytes. The new caller reserves the table up front (capped), so growth should be rare there. The stored hash was never needed for correctness, since the probe position comes from the caller's hash, so `holds` and `take` can ignore their hash argument.

The empty-slot mark stays the null data pointer. An empty key taken from real text has a non-null pointer, head 0 and size 0, and it matches any other empty key. That is right. Probably nothing else relies on the stored hash, but other users of the string-keyed entry still need a look for anything reading `hash` directly.

For the hashing, I add a `find_or_insert` overload that takes a precomputed hash. The old signature forwards to it, so existing callers keep working. I also split `prefetch` into a thin wrapper over `prefetch_hash`. The list-building code in search_string can then hash each span once, keep it in a small ring of kAhead entries, prefetch with it, and pass it to the lookup. That code is being restructured into passes that number the texts first. That is where these two entry points are needed.

The test should pin down that equality is exactly byte equality. Use random keys of every length from 0 to 20, drawn from a tiny alphabet that includes multibyte UTF-8, so that many keys share lengths, heads and tails. Each key should point into its own string, so that pointer identity never helps. Insert them into the table and into a `std::map` of copies. Check that `inserted` agrees with the map's freshness on every key, that the stored value is the first index, and that the sizes match at the end. Enough keys should force several grows, which exercises the recomputed `own_hash`.